The GenerateScripts tests only run against small hand-built catalogs. Nothing checks that the conversion options shape the scripts generated from a real Access/Jet database file. I want coverage against the northwind.mdb fixture. With MigrateAutoNumber, generators should appear, paired with their initialisers. Triggers should follow SkipTriggers. Turning MigrateAutoNumber off should drop all of these. SkipMetadata with a table restriction should leave only the pump sections of the named tables. Sections should also come out in step order. When the fixture file is absent, the test should skip rather than fail.

Right now the GenerateScripts tests build small fake catalogs and look at the tags that come back. For example, SkipMetadata with a catalog that has a view yields only "PUMP: (Order Details)". That covers the branching logic, but not what a real Jet source produces. Provider detection from the connection string is not exercised, nor the auto-number columns that drive generators and triggers, nor ordering across many tables. The northwind.mdb fixture under TESSEL_FIXTURE_DIR can exercise all of this. It may not be present in every checkout, so the test checks std::filesystem::exists and calls GTEST_SKIP with the path. It does not fail.

I start from quietInfo(), point SourceConnectionString at the Jet OLE DB provider, and use mmUnderscores with MigrateAutoNumber and SkipTriggers on. After generating, I assert that SourceProvider is spJet. Exact tags depend on the fixture's contents, so I count sections by kind. The kind is the first word of each tag, cut at a space, colon or parenthesis, which is how the executor selects sections. The same pass checks ordering. Each kind must appear in the list UDF, DOMAIN, TABLE, PUMP, INDEX, CHECK, KEY, GENERATOR, TRIGGER, and must never fall behind the previous section's position. GEN_INIT is treated as GENERATOR, because it travels with it. An unknown kind also fails, which catches new tag shapes nobody has placed in the order.

The counts to pin are these. With SkipTriggers on, there are tables and generators, GEN_INIT equals GENERATOR, and there are no triggers. Clearing SkipTriggers should yield exactly one trigger per generator. Clearing MigrateAutoNumber should remove generators, initialisers and triggers together. Finally, SkipMetadata with RestrictToTables set to "orders" and "ORDER DETAILS" checks two things. Matching should ignore case, and the output should use the source's own spelling in the order the steps emit it. It should be exactly "PUMP: (Order Details)" then "PUMP: (Orders)". Reusing one TConvertInfo across these calls also confirms that GenerateScripts starts fresh each time rather than appending.

A companion test in the script-file suite should take the same fixture through SaveScriptFile and LoadScriptFile for both mmUnderscores and mmUseQuoted. It should also set CreateGUIDDomain and UseDialect3, and require more than 20 scripts. After reloading, the name map text and every tag and line list should match. The new tests need the filesystem header, and this file also needs the map header for the per-kind counts.